Update downloads are held entirely in memory before they are checked or written, so a large package costs its full size in RAM. The size-limit error always says "the download", whatever is being fetched. A failing server that announces a huge body, or never sends it, can turn a plain error status into a size failure or a long wait. The HTTP helper should hand a successful body to the caller as it arrives, report any other status at once without reading its body, and name the thing that exceeded its limit.

Today update_http_get returns an UpdateHttpAnswer holding the status and the whole body, whatever the status. The request carries an optional max_body_bytes. Going over it gives the fixed message "the download is larger than the limit of N bytes". The receive callback appends every piece to a string and stops the transfer when the string would pass the limit. So a 404 comes back with its body ("missing" in the test), and the package download buffers everything before anything is hashed or written.

That buffering is the real need. The installer path wants to write the package to a file and feed a hasher piece by piece. It keeps only the first few bytes for the kind check and reads the file back only when a legacy, non-prehashed signature needs the whole package. For that, the helper has to accept a sink that gets each piece of a successful body and can refuse one. A refusal, such as a full disk, must end the transfer with the sink's own description and not a generic curl error. I plan an overload of update_http_get that takes such a sink and returns only the status. The existing form returning UpdateHttpAnswer stays for small answers.

The order of decisions matters. The status has to be settled before the size. I will read header lines myself, take the status from each "HTTP/" line and the Content-Length from its header. At the blank line closing a final answer, I stop before the body on any status that is not a success. Interim answers and redirects that curl may follow are let through, since the next answer decides. A success whose announced length passes the limit stops there too. Otherwise a 500 announcing five million bytes and sending none fails on size, or stalls until the 25-second time limit. With this, the caller just sees the 500. The cost is that non-success bodies are no longer read at all, so the test for the 404 must now expect an empty body. I accept that: no caller should depend on error bodies, though I still need to check that none does.

The limit becomes a BodyLimit carrying the byte count and a description, so the message reads "<description> is larger than the limit of N bytes". The download passes "the download" and other callers say what they fetch. The field is renamed from max_body_bytes to body_limit. Every request builder, the tests' get helper and the package download among them, has to move to the new field. Bodies that arrive without an announced length still need the running count against the limit in the body callback. A limit exactly equal to the body size must still pass.

Edge cases I will watch: a malformed status line becomes status 0 and is treated as an interim answer. Content-Length parsing must accept only digits and no more than 19 of them, or the value wraps. The announced length resets with each new status line, so an earlier redirect's length never counts against the final answer. A sink failure must record its message and stop, so the sink is called exactly once.

The tests should pin these down. /large and /announced-large both fail with the described message, and 2000 bytes passes. /failing-large gives status 500 well under 20 seconds despite a 1000-byte limit. A 300000-byte body reaches the sink whole and in more than one piece. A failing sink yields "the disk is full" after one call. A 404 returns its status and never reaches the sink.